Request arguments are read with simdjson's own string check. Now that the JSON reader accepts any valid JSON, a value can be a number too large for the parser. The reader keeps such a number as a string element with a marker first byte. A plain string check would accept it as the caller's text. String arguments should be recognized the same way everywhere else in the project recognizes them.

Today asString in the request-parameter code calls value.get_string() and treats success as a string argument. The reader now stores a number that no 64-bit integer or double holds as a string element whose first byte is 0xFF. So get_string() alone would let such a number pass as a string, or hand its marker-prefixed text to the tool as though the caller sent it. The shared reader header offers jsonString, which returns nullopt for these values. The reader test already pins that nullopt for a big number. namesIn elsewhere is moving to the same helper.

I use jsonString here and include common/json_reader.h. I do not check the 0xFF byte locally, so the encoding stays in one place. The BadRequest message stays unchanged. Any remaining direct get_string calls on parsed input probably need the same look. A test should check that an argument such as 12345678901234567890123 is rejected with the "must be a string" error.